The drawing layer keeps its whole state in process-wide globals: the main window, the setup-done flag, the canvas, the tick and setup procedures, and the idle and redraw hooks. Every tool shares that one set, and shutdown relies on an atexit registration. That makes it hard to start a presentation more than once, to tear it down in a known order, or to reason about what a tool touches. I want each tool to create and own its graphics state explicitly and hand it to the program at startup. The benchmarks, the headless image writer and the window must all keep working unchanged.

This benchmark's main currently starts the program with a path alone. It then reaches straight into globals: it installs its first-frame event filter on FensterGraf::Grundfenster, shows the window through FensterGraf::ShowMainWindow(), and swaps GraphCore::GraphState.TickProc either for a timing wrapper or for EmptyProc. TimedTick checks FensterGraf::SetupDone before it records a tick moment. At the end it feeds an 's' key through FensterGraf::AppendKey. All of this depends on the single hidden instance that StartProgram fills in. StartProgram also registers ShutDownProgram with std::atexit behind a static guard, which is one more reason repeated starts and clean teardown are awkward today.

The state is moving into a GraphCore::Graphics object that the caller owns, and StartProgram now takes it by reference. Here I declare it on main's stack right after the QApplication. It sits below the application, so it is destroyed before the application is. The presentation is declared after it, so the presentation dies first, which matters because the presentation keeps a reference to it (run.Graph). Each global access then becomes a member or an explicit argument: graphics.Grundfenster, graphics.GraphState.TickProc, ShowMainWindow(graphics), AppendKey(graphics, 's'). The bench helpers take the object too: AnswerQuestionsWithOk(&app, graphics) and RunUntilSetUp(graphics). TimedTick only receives the presentation, so it reads the flag through run.Graph.SetupDone rather than getting a second parameter.

I could keep a global pointer to a default Graphics and leave these call sites alone, but that only hides the same shared state. Passing the object explicitly makes each tool's dependency plain. The other benchmark, the image-writing runner, and StartProgram, CloseWindows and ShutDownProgram change in the same way, and ShutDownProgram now takes the graphics. The atexit registration goes away, so I probably need to check whether some caller now has to run ShutDownProgram itself, or whether Graphics cleans up on its own. The idle branch, which restores a tick that calls run.TickHandler(), has to set it on graphics as well.

To verify, the bench should still count its steps the same way in both pace modes and reach RunFinished. The image writer should produce the same picture. Starting and closing twice in one process would show that there is no longer any hidden global state.